The window's pacing work gives 3D views their frames from the window's ticks, and a 3D view now skips rendering when nothing it would draw has changed. Tests of that pacing have no way to watch it from outside the process. We want an opt-in mode, switched on by the environment variable VANTREL_FRAME_COUNTS. Once a second it prints to standard output how many frames the window presented and how many frames the 3D view on show updated and rendered so far.

The shell already has one environment-driven hook of this kind. scheduleScreenshot reads VANTREL_SCREENSHOT and arms a GLib source that the destructor removes. I'll mirror that. scheduleFrameCounts returns early when VANTREL_FRAME_COUNTS is unset or empty. Otherwise it adds a one-second g_timeout_add_seconds source that keeps firing. I store it in frameCountsSource_ and g_source_remove it in ~ApplicationShell, next to the screenshot source, before the content host and the window go away. That way the callback never sees a dead shell. I schedule it in start(), right after runLauncher and scheduleScreenshot.

printFrameCounts bails out if window_ or content_ is missing. The 3D counts come from content_->glView(). I dynamic_cast it to ZoduvorIZOdar, whose drawFrame now bumps updates_ past the pause check and renders_ once a frame begins. Skipped frames count as updates only. When the view on show is not a ZoduvorIZOdar, or there is none, both counts stay 0, as the comment says. The window's count comes from window_->presentCount(), which the window class probably needs to provide; that still needs a look. I also need updateCount and renderCount accessors on the view. The output format "[frames] presents P updates3d U renders3d R" is what a test will parse, so it should stay fixed. The test should check that presents grows while renders3d stays flat when the scene is idle, and that updates3d keeps moving.